Clearing the game folder decides that a file is safely archived by its size and whole-second modification time. Another program can rewrite a file, keeping both, and the file is then deleted although the archive holds old content. Each file must be verifiably the one that was archived.

Today SystemPath::Entry carries only name, kind, size and modification time in whole seconds. Because of that, holds() in the archive worker can only compare size and that second. A rewrite within the same second that keeps the length passes as unchanged, so clear deletes content that was never saved. The fix is to record more of what stat gives: st_ino, and st_mtim and st_ctim in nanoseconds. The writer can store these as a stamp in each archive entry, and clear can compare them. I keep the ctime because no program can set it back. I could have compared content hashes instead, but that means reading every file again, and the stamp is cheap.

Inode numbers and change times are not stable everywhere. FAT, exFAT and FUSE give them anew at each mount, so after a reboot a mismatch would wrongly block deletion. I need keepsInodeNumbers for an open descriptor and for a path, answering true when statfs fails. On those file systems only the nanosecond mtime is compared. An archive that may have been partly restored into the folder still falls back to size and time. Tests should pin a same-size, same-second rewrite being refused, and the FAT fallback.